The per-thread bookkeeping that lets the engine-call watcher notice statements stuck waiting on another process's lock breaks down at thread exit. If some other thread-local object of a thread makes a database call while it is being destroyed, after that thread's bookkeeping has already been torn down, the call touches a destroyed object. That is undefined behaviour and can crash on shutdown. Calls made that late must keep working, and they may go unwatched. The watcher must go on reporting long waits and giving up on held locks for every live thread as it does now.

Today each thread's mark lives in a function-local `thread_local ThreadMark`. Its constructor pushes a pointer to the embedded `CallMark` into `watch().marks`, and its destructor erases it again. `CallMark` holds the call counter the thread updates. It also holds the watcher's own state: the call last seen and since when, whether it was told, and the held mutex's file, thread and time. The file is a `QString`, so the object has a real destructor. `threadMark()` just returns `own.mark`.

The trouble is the order in which thread-locals are destroyed. `ThreadMark` is built on the thread's first call, so any thread-local built before that is destroyed after it. If such an object's destructor runs a statement, `threadMark()` hands back a reference into a `ThreadMark` that has already been destroyed. Re-entering a destroyed function-local thread_local is undefined. Even if it "works", the counter writes land in dead storage.

The fix is to split what the thread needs from what the watcher needs. The thread's part becomes a plain namespace-scope `thread_local CallMark threadCalls` with only the atomic `call`, `calls` and `depth`. It is trivially destroyed, so it stays usable for the whole of thread exit. The watcher's part moves into a new `Seen` record kept by value in `watch().threads` beside a pointer to the mark. The `QString` lives there, under the watch mutex, and the thread-local object never has to be destroyed. Joining the table becomes a separate step. On the first call, `threadMark()` sets a `thread_local bool inTable`, pushes a `Seen` under the lock, and constructs a `thread_local LeaveTable` whose destructor erases the entry whose mark is `&threadCalls`. I considered keeping `ThreadMark` and re-registering after destruction, but re-adding a mark during exit risks leaving a pointer in the table that dangles once the thread is gone. Because `inTable` is never reset, a late call finds the mark, does its bookkeeping, and is simply unwatched. That is acceptable, and the comment on `CallMark` should say so.

In `look`, the loop runs over `Seen&` instead of `CallMark*`. When the call changes or is zero, I reset the whole record with `Seen{t.mark, call, now}` rather than clearing fields one by one. That also clears `heldFile` and `heldSince`, which the old code left stale. It is harmless, because `heldThread` going to zero already forced a fresh `heldSince` on the next mismatch. The fork path in `watchEngineCalls` must assign a single `Seen{&own}` instead of a pointer. The anonymous namespace has to open after `CallMark`, since that struct stays in `detail`, presumably because the header refers to it. The `Clock` alias moves inside alongside `Seen`.

Some edge cases need care. `LeaveTable`'s destructor takes `watch().mutex`, which is fine as long as `watch()` returns an object that is never destroyed; it appears to hand back `*w`, which is worth confirming. The watcher reads `t.mark->call` under the same mutex that the erase takes, so it never reads a mark whose thread has left. A forked child keeps only the forking thread's entry. The stale `inTable` flags of vanished threads do not matter, because those threads do not exist in the child.

A test should start a thread that first creates a thread-local object and then makes an engine call. That object's destructor should make another call during thread exit. The test checks that the thread ends cleanly and the process stays up, ideally under a sanitizer. It should also check that a wait on a live thread is still reported and still ends the process with the give-up code after the limit. The lock-table test elsewhere now names its table from the database rather than assuming the folder holds only one. I should check that it still finds the table under this bookkeeping.